Small bitboard helpers, such as the single-square test, the lowest or highest set square, and file and rank masks, are redefined privately in several source files. The value-formatting code also does its own bit tricks with std::countr_zero. There should be one shared definition that every file uses, so the copies cannot drift apart.

In the formatter, setText checks for a one-square set with an inline `set & (set - 1)` test and takes its square through std::countr_zero, which is the reason for the <bit> include. pieceText walks the occupied squares using the same countr_zero cast. Elsewhere, the legality code and the check code each keep an anonymous-namespace isSingle. lowestSquare and highestSquare sit in the attacks header. Rank and file masks appear again in the move parser. Once isSingle, lowestSquare, highestSquare, fileBits and rankBits move into the core types header as constexpr, the formatter can call them directly and drop the <bit> include.

The behaviour has to stay the same. setText still returns the bare square name only when the set holds exactly one square, and it brackets the empty set and larger sets. lowestSquare uses __builtin_ctzll, which is undefined on zero. Both call sites in this file pass a nonzero set, so that is fine. A test should cover formatting of an empty set, a single square (a1 and h8) and a multi-square set, plus pieceText finding a piece on a high square.